When the database's disk fills up, a write request comes back to the client as "Internal error", and the log calls it a failure. The client should instead get a retryable "unavailable" answer that says the server's storage is full, so it knows to try again later and does not treat it as a bug.

Today `Service::handle` has one narrow catch: `Unavailable` is logged as "refused" and answered with `Code::unavailable` and "The server is busy: try again later". Every other exception reaches the `std::exception` branch, which logs "failed" and answers `Code::internal`. The SQLite and PostgreSQL connections now tell a full disk apart by throwing `StorageFull`: SQLITE_FULL, or an I/O error caused by ENOSPC, and SQLSTATE 53100. Since `StorageFull` derives from `DatabaseError`, it would still land in the generic branch. So I add a catch for it ahead of `std::exception`. If any broader `DatabaseError` catch sits earlier in `handle`, the new one has to come before that too, and I still need to check for that.

The header says a full disk should answer code 14, so I use `Code::unavailable` (probably 14) rather than internal. The condition can clear once space is freed, and a retry makes sense. I keep a message of its own so clients and the log can tell it apart from "busy".

A test should make a connection throw `StorageFull` and check that the response is `Code::unavailable` with "The server's storage is full: try again later". A plain `DatabaseError` must still give "Internal error". Because the pool's `runAgain` returns false for `StorageFull`, the operation is attempted only once.